Unit tests cannot put a real window on a bare X server such as Xvfb, because no window manager creates the atoms JUCE's X11 layer expects, and the first window then fails with BadAtom. The app harness already works around this. Tests need the same fix so keyboard and focus behaviour can be tested on screen.

The harness file keeps a private list, windowManagerAtoms, in its anonymous namespace. It names every atom that JUCE's X11 layer only looks up with only_if_exists, such as WM_PROTOCOLS, WM_STATE and the _NET_WM_* names. Without a window manager these atoms do not exist. The comment says that the first window then ends in BadAtom and that the others only decide which hints JUCE sets. The test runner now needs the same list, so it can intern these atoms at startup on a dedicated Xlib connection that stays open for the whole run. I could copy the array, but two copies would drift apart. So I move the list, together with its comment, into a shared header, and the harness includes that header instead of defining the list itself.

The harness presumably keeps using windowManagerAtoms under the same name, so apart from the include its code stays as it is. Whatever the header becomes, it has to be usable without pulling in Xlib. The test main includes Xlib last, after the JUCE headers, and only under PLEXA2_TEST_CREATE_WM_ATOMS. The build still needs a look to make sure that flag is set and X11 is linked when Xvfb is in use. The new on-screen popup test should pin three things: focus lands inside the popup when it runs, Tab moves focus from button A to button B, and Escape returns the escape id 1. It should skip when no primary display exists.